The RAII helper that lowers the process's file-size limit, so a write fails half-way, exists only inside the report output tests. Other tests probably need to simulate a failing write in the same way. Copying the helper into each test file would let the copies drift apart, so it should be shared by every test that needs it, with no change in behaviour.

Today this test file defines `FileSizeLimit` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that going over the limit makes the write fail instead of killing the process, and lowers only `rlim_cur`. The destructor restores both the saved limit and the previous signal handler. The tests that check a PDF is written whole or not at all rely on it. Because it is private to this file, any other test would have to copy it. I plan to move it into a shared header under the common test directory and include that here. The `<csignal>` and `<sys/resource.h>` includes move with the class, so this file no longer needs them.

The header is included from more than one translation unit, so the class definition has to stay legal there. Member functions defined in the class body are implicitly inline, so that should be fine. I also need to keep it copy-unsafe in the same way and keep the exact restore order. This file's tests need no edits beyond the include. The existing half-way-write test should keep passing unchanged, which confirms the moved helper still lowers and restores the limit as before.